With backups turned on, saving a change is slower than it should be: removing the oldest backup frees its blocks, and the change waits for that before its own write even finishes. Also, the first append after purging deleted records moves the whole record body. Both should be faster, and a version should still never be kept as a backup twice.

Today ReplaceFile calls the BeforeReplace hook only after the temporary file is written, just before the rename. Our hook calls KeepBackup, which links or copies the old file into the backup folder and then unlinks the ones beyond kMaxBackups, all in line. I will have ReplaceFile call the hook before the temporary file is opened. The hook then uses KeepBackupLeavingOutdated, which gives back the outdated names, and starts RemoveOutdated on a std::jthread while the write goes on. I declare the jthread ahead of `keep` in the change's scope, so it joins before the change returns and nothing outlives the lock. Removal is not started when the list is empty.

Keeping the old file before the write has a cost. A write that fails now leaves the current version backed up already, and the next try would keep it a second time. So the keep step skips the new backup when the newest one is the same inode as the target. That probably only catches the hard-link case, not the copy fallback. A test should inject ENOSPC on one append, then append again, and expect exactly one backup holding the earlier rows. In PurgeDeleted, assigning the purged copy throws away the body's spare room. I will call Purge on f.body in place, but that method still needs a look to confirm it gives the same result as the copy.